The transport sources drift from the project's formatting style: in places, declarations and argument lists are wrapped or aligned by hand instead of following the formatter. Bring them into line so that a formatter check passes and later diffs show only real changes.

In this file, the O2Transport aggregate uses designated initialisers, and its continuation lines are aligned under the opening brace after the variable name. That produces long lines and does not match the formatter's output. The same layout appears in the argon file, which needs the same treatment. I will break after the opening brace and indent the three members (.viscosity, .conductivity and .surfaceTension) by four spaces. The values are unchanged: both evaluators, both empty ranges and the surface tension pointer stay exactly as they are. Nothing else in the file should move.

This is purely cosmetic, so a hand-picked style is not the goal. Whatever the formatter produces should be accepted, even where it joins lines instead of splitting them, as it does with the Stephan excess viscosity initialiser. Other places need the same pass: realigning comments in the ammonia struct, rewrapping the PositivePrandtl call, and adding designated names to DefaultCriticalEnhancement. Those names must match the TConductivityCritical field order, or the code will not compile. No behaviour changes. The existing tests only need to build and pass, and a formatting check should then report no differences.